The home page test that plugs USB sticks in and out, along with several other asynchronous tests, waits under its own hard-coded deadlines: 5 seconds for the first stick and 10 seconds for the changes. On a slow or loaded build machine these limits can expire before the work finishes, and the tests fail for no real reason. Every such wait should use one project-wide limit that is generous and easy to tune, so these tests stop failing at random.

In the write-protection test, the combo box is polled with QTest::qWaitFor under three deadlines: 5000 ms for the first stick to appear, then 10000 ms each for the second stick to arrive through a rewritten machine ini and for it to go again. None of the three values comes from anywhere else. The same habit shows up in other tests: the junk page uses 10000, the garbage-scan manager 10000, and the program test 20000 and 10000. The controller test has its own 300 × 20 ms sleep loop. The waits themselves are fine. The budgets are arbitrary and don't agree with each other, and a loaded machine can exceed the shortest of them.

I will include support/WaitUntil.h and pass testing_support::kPatience.count() to each qWaitFor, so the test uses the shared limit and no local number. It is a duration, and qWaitFor takes plain milliseconds, so I call .count(). This probably assumes kPatience is held in milliseconds, which I still need to check in that header. I am keeping qWaitFor and not switching to the shared WaitUntil helper, because qWaitFor keeps the Qt event loop running, and the combo box probably needs that to see the device-change messages.

What the test checks does not change: the counts of 1, 2 and 1, the F: and E: labels, and the DBT_DEVICEARRIVAL log entry. The other tests are moving to the same limit at the same time.